The firmware view tests drive connection and status events by calling the view directly. Now that this handling lives in the view's update flow, the download-failure test should send those events the same way the app does. Otherwise it may exercise a path the real code no longer uses.

Right now the download-failure test calls view.OnDeviceConnected and view.OnDeviceStatusChange on the worker. Device-event handling now probably lives behind the view's flow object, which GetFlow returns. I'll route the status change through view.GetFlow()->OnDeviceStatusChange. For the connect event I'll use a fixture helper, ConnectResult, so the test doesn't repeat how a connect result reaches the flow. I want one helper rather than inline flow calls because other tests in this fixture connect the same way. I still need to check that ConnectResult exists in the fixture, or add it, and that it forwards both the success flag and the device pointer.

The rest of the test stays the same. It reports versions 1.5.0, answers with 2.2.0, and points the server at a failing URL, so it should still pin down that the web request's failure cause reaches the user. The status values stay the same too: battery 80/80 and wearing detection 0x11. I also need to check the other tests in this file that call the view directly, since they probably need the same update.